The panel simulator can only misbehave in a few ways from the command line: losing acknowledgements with --lose-acks, plus the alternative answer forms. The simulation itself can do much more, such as ignoring or NAKing requests, sending bad CRCs, dropping or delaying answers, and sending frames for another address. To test a program's fault handling by hand, all of these need to be reachable as command-line options with clear help text. Bad or missing values must be refused. Combinations that cannot work must also be refused, for example a late answer without a delay, or a "foreign" address that the panel itself answers at.

Today `main` parses every option in one long if/else chain over `argv`. The answer forms (--memory-answers-f0, --eeprom-answers-b1, --block-answers-no-echo, --memory-byte2) and --lose-acks are each spelled out there by hand and written into a local `SimFaults` called `forms`. Their help lines are written out again in `Usage`. --memory-byte2 has its own `strtol` check against 0 to 255. --lose-acks takes whatever `atoi` returns, so garbage quietly becomes zero and a negative number is accepted. Anything the chain does not know is reported as an unknown option, followed by the usage text and exit status 2.

`SimFaults` now has many more fields, such as ignoreRequests, nakRequests, badCrcAcks, badCrcAnswers, missingAnswers, keepAnswers and lateAnswers, and probably more. Adding each one as a new branch and a new help line in this file would repeat the duplication and the uneven validation for every fault. Instead, I'll describe the fault options once, in the serving module next to the simulation, as a table. Each row holds the option name, its value name, the number base, the largest allowed value, the help text and a setter. Three functions expose it. `TakeFaultOption` recognises and takes one option with its value. `CheckFaultOptions` runs the checks that need every option at once. `FaultOptionsHelp` renders the help lines. `main` then only forwards anything it does not know itself to `TakeFaultOption`. A result of NotOne keeps the old unknown-option message and usage. A result of Bad prints the reason and exits with status 2 without the usage text, which matches how the old --memory-byte2 error behaved. Taken simply continues.

`TakeFaultOption` takes the arguments and a reference to the index, so I'm turning `argv` into a `std::vector<std::string>` and looping over it with a `std::size_t` index. The `next` lambda follows suit. It compares against `args.size()`, returns `args[++i]`, and names the option in its error from `a` rather than `argv[i]`. When a fault option takes a value, it leaves `i` on that value, so the loop's own increment moves past it just as it does for `next()`. The local variable becomes `faults`, since it no longer holds only forms.

Some checks cannot happen while parsing, because options come in any order. The reasoning behind `CheckFaultOptions` is that --late-answers without --late-ms, or --split-frames without --split-gap-ms, would ask for a delay of nothing. So it runs once after the loop and fails with a reason. One check needs the simulator itself. A foreign frame for an address the panel serves would not be foreign at all, so the check only works once the model or installation is loaded. It goes just before `sim.Faults() = faults`, using `sim.Serves(faults.foreignAddress)`, and only when `foreignFrames` is above zero.

`Usage` keeps its own general options. It drops the hand-written --lose-acks and answer-form lines and appends `FaultOptionsHelp()` through a "%s" argument, so the help and the parser can no longer drift apart. --lose-acks moves into the table under a faults heading, which now checks its count in base 10 up to a fixed maximum. --memory-byte2 keeps base 0 (C notation) and the 0 to 255 range.

A test should pin down several things. Every option in the table parses and sets its field, including --memory-byte2 in hex notation. A missing value, a non-number, a negative value and one above the maximum each return Bad with a reason. An unrelated argument returns NotOne and leaves the index alone. `CheckFaultOptions` rejects --late-answers without --late-ms and --split-frames without --split-gap-ms, and accepts each pair when both are given. The help text contains every option name. At the program level, an unknown option still exits with status 2, and a --foreign-address the panel serves is refused.